Today, only characters lost while typing into dialog fields get reported. When a file's text, such as an inserted text file or a template script, loses characters that code page 1252 lacks, the user is not told in the same words. A field the program refills after such a warning can also warn again about characters it no longer holds. Losses from any source should be told the same way, once each, and refilled fields should start fresh.

The UI layer already tracks the characters each field loses to "?" and tells them once each, in a message built from a fixed lead-in, the characters separated by spaces, and a closing line. That message is tied to the fields, though. The template runner and the line-text inserter have their own lost characters, and they should not copy the formatting. So I want one entry point, ui::TellCharacters, taking an owner (possibly null), a lead-in, the characters as UTF-16, a trailer and a title. An empty set of characters should show just the lead-in. Besides this, after "Aplicar" writes the object's converted texts back into the fields, their remembered losses must be cleared, or the next check reports them again. That is ui::ForgetCharactersLost.

The tests should pin down several things. After a field is refilled and ForgetCharactersLost is called, telling reports nothing and shows no new message. Two TellCharacters calls with a null owner show exactly two messages, an emoji is rendered as one character, and the title "Vozurivudoz" is kept. The empty case shows "Ninguno" alone, with no separators or trailer. The template and properties callers probably build on this, but they need their own checks.